The print menu's hand-off to sibling programs treats any file with the program's name in the program folder as installed. An empty or non-executable file therefore counts as present, the start is attempted, and no install offer appears. Facts about these programs (executable name, display name, accepted arguments, exchange files) are also spread over separate accessors and menu-item strings, so they can drift apart. I want one authoritative description of every sibling program. "Present" should mean an executable program is there. When it is missing, the install offer should name the program and its major version, for the print-menu items and the postal-code search alike.

Today HandOff looks up the print-menu entry and, if its program string is non-empty, builds a path with QDir::filePath and checks only QFileInfo::exists. When that fails it records the entry's tooltip text as the thing that is missing and builds the install offer from that string. So presence is decided by whether a file exists at all. A leftover empty file or one without the execute bit passes the check and goes straight to desktop.startProgram. Meanwhile importExportTool, firstCalendar, secondCalendar and shortcutTool each hold their own static SiblingProgram, and the print-menu items carry the program as a bare executable name.

I want a single table with one row per sibling: kusto, lextor, tarvo, pelka, dusmar, gravin, sinop, qzput, rumo, rumox, qzsc and kolvo. Each row has an id, display name, executable, the arguments it accepts and the exchange files involved. The existing accessors then return rows from this table by id, and each print-menu item points at a row instead of naming an executable. I prefer this to adding an executable check at the single spot in HandOff that the code suggests. That would fix presence but leave the install-offer text tied to a tooltip string and keep the duplicated descriptions. With the pointer, `missing` becomes the program itself, and the offer can be built from its display name plus a major version, such as "MerovanVer23 をインストールする必要があります。…". toolTip turns into a function, probably derived from the row. The PrintMenuTable test must call it that way.

Presence and path resolution move into helpers that take the program folder and a row, so HandOff stops composing paths itself. The presence helper has to require an executable, not just a file. The existing pelka test creates an empty file, so it must now set ExeOwner or it would suddenly see an install offer.

Several edge cases need care. Item 28, the postal search, passes one argument: the caption alone for right and middle buttons, or the caption with ">>>" and the postal code for the left button. It asks no question first, and its row has no fixed arguments, so the table check that an item's argument appears among the program's arguments must skip index 28. Item 16, gravin, must signal the family window only after the start. The title comes from the display name "Brisova" through familyWindowTitle, with the editor record as text. Other items, such as 17, signal nothing. Items 18 and 19 stay internal and never touch the table. The lookup by id falls back to the first row, which is harmless only if every id has a row, and the table test guards that.

The tests should cover every family item: 17, 5, 16, 0, 11, 12, 13, 14 and 15. For each one they should check that the right executable starts with the right argument, from the program folder, with tiv5.sys and qzTivNList.sys already written at start time. They should also check that only the one question is asked and the window hides once. Postal search needs a test across all three buttons, with tiv5.sys carrying the code, plus one where sinop is missing and the offer names "SarvonneVer23". A non-executable kusto must produce the Merovan install offer as the second prompt. The table's order and identity should be pinned, along with the shared accessors resolving to the same rows.

In the UI, the postal button should be exercised end to end with a real sinop script. That test should confirm that the built-in lookup stays out of the way and focus lands on the postal-code field.